BigInt now has in-place increment and decrement, left and right shifts, and the bitwise operators (&, |, ^, ~). None of them is measured, so nobody can tell whether they perform as intended. Is ++x really cheaper than x += 1? How do << and >> compare with GMP's shifts on the same values? What does & cost on a negative operand, or against a one-byte mask? I want benchmarks that answer these questions at realistic sizes, beside GMP where GMP has an equivalent. Without them, regressions or slow paths in these new operations would go unnoticed.

This benchmark file already pairs BigInt operations with GMP on identical inputs. It builds values with random_value and the matching decimal strings with random_digits, each taking a seed, and it registers them with the Sizes and LargeSizes helpers. The hex print and parse benchmarks at the end are the pattern I want to follow. The class header now declares operator++ and operator-- as working in place, in time proportional to the cells a carry reaches. It also declares shifts and bit operations, which the fuzz harness checks against mpz_mul_2exp, mpz_fdiv_q_2exp, mpz_and and the like. Nothing here times any of them yet.

For the increment, GMP is not the useful comparison. The claim is that ++value avoids the temporary and the full pass that value += 1 takes, so I time the two BigInt forms side by side on the same seed. Both mutate the value across iterations. That is fine because the value keeps its size and a run of increments is exactly the amortised case the header describes. These are cheap per call, so I register them with Sizes and leave the default time unit.

Shifts get their own shape helper. For n from 1000 to 1000000 digits, one argument shifts by 3 bits, which is a multiply or quotient by a single small word. The other shifts by n bits, so the power of two is comparable to the value. I pass state.range(1) straight to << and >>; whether the count's type converts cleanly still needs a look. The right shift runs on a negated value so the floor behaviour is exercised, and GMP's counterpart is mpz_fdiv_q_2exp for that reason, not the truncating form. I also want a baseline that converts the cells to binary words and back without shifting anything. That tells me how much of a shift's cost is just the representation change. The helpers binary_words_of_cells and cells_of_binary_words are probably declared in the hex text header, so the file needs that include.

For & I use a negative a and a positive b of n digits each, on seeds 16 and 17 so they differ from the increment and shift inputs here. The negative operand forces the two's-complement path, and GMP's mpz_and gets the same signed values. The mask cases matter for a different reason. x & 0xFF on a negative x yields something that fits in a byte, while x | 0xFF keeps roughly the full size. Timing both shows whether the implementation exploits a short operand or pays for full conversions regardless. The mask and round-trip cases have no GMP partner, since the comparison there is internal.

I considered reusing LargeSizes for the shifts. But the shift count is a second dimension, and a size list of its own keeps the two counts explicit. Everything beyond the increment is registered in microseconds, like the neighbouring large benchmarks.

Correctness is not what these pin down; the differential fuzz checks already compare every one of these operators with GMP's values. The benchmarks only need to keep their results live through DoNotOptimize on the digit storage or the mpz limbs, so the compiler cannot drop the work. They also need to free their mpz_t values so repeated runs stay clean.